Whenever the canvas gains or loses keyboard focus, the whole canvas repaints, even though nothing it draws depends on focus. At launch this adds whole-canvas paints after the first one. Focus changes should repaint nothing, and input-method behaviour should stay as it is.

Today the canvas has no focusInEvent override, so focus-in reaches the inherited handler. focusOutEvent calls resignFirstResponder and then View::focusOutEvent. These inherited handlers probably end in QWidget's, which calls update() on a focusable widget. That schedules a full repaint of a canvas whose pixels never show focus. The launch test expects the first paint to be the only whole paint, and setting focus and then clearing it would break that. So I give focusInEvent an empty body. focusOutEvent stops chaining to the base and resigns first responder.

Skipping the base handler also skips its other job. When autoSipEnabled is on and the widget has WA_InputMethodEnabled, QWidget hides the input panel on focus-out. I do that here through QGuiApplication::inputMethod()->hide(), which needs the QInputMethod include. I should check that View itself adds nothing to these handlers that I would now bypass. The test should move focus onto the canvas and away again, then check that the painted region stays empty and that the canvas really had focus.